The Abgabe (dispensing record) workspace is becoming a real workspace in the main window. Today the list-print menu does nothing useful there. Page setup and printing of the master list should work in Abgabe, using that workspace's own page setup and print, just as the Kartei workspace handles page setup.

TForm1::PrintMasterList picks its action from the active workspace. Kartei is handled up front: on PageSetup it calls m_kartei->PageSetup(this) and then returns. The medication workspace comes later and prints through its own dialog. Abgabe has no branch, so with it active the call falls through to handling meant for other workspaces. Now that TForm1 builds an m_abgabe workspace and IsBuilt counts Abgabe, that fall-through is wrong. I am adding a branch right after Kartei. On PageSetup it calls m_abgabe->PageSetup(this). On Print it calls m_abgabe->Print(). Every other mode returns without doing anything, so the generic list printing never runs for Abgabe.

This matches the Kartei pattern rather than routing through the generic grid printing, which has nothing to print for a dispensing record. The file needs the TForm1Abgabe.h include, because TForm1.h only forward-declares the class. A test should check three things with Abgabe active: PageSetup reaches the workspace's page setup, Print reaches its Print, and any other mode does nothing.